The up/down arrow pairs beside number fields come from two separate implementations: the ingredient and recipe editors use their own up/down button widget, and the calculator's number field builds its own pair of tool buttons. They should all share one common widget, so the arrows look, repeat and step the same everywhere and only one copy needs maintaining.

Right now ZutatEditDialog creates an UpDownButton from editors/gui next to MinAlkEdit and connects its stepped signal to m_session.stepAlcohol. TReditdialog does the same next to MengeSpin. NumberField makes two QToolButtons with arrow types, auto-repeat and no focus, and places them itself in resizeEvent. I am moving all three onto the UpDownButtons pair in ui. It already emits stepped(int) and exposes up() and down(), so each dialog only needs a new include, the new type in the header's forward declaration and member and in its new-expression, and the new class name in connect. NumberField keeps upButton() and downButton() as out-of-line accessors that delegate, so its callers don't change. Its resizeEvent now gives the whole right-hand strip to the pair, and step connects straight to stepped.

The shared constructor currently forces a 7×4 icon size. That may not fit every host, so I am replacing it with a setArrowSize setter that callers use only when they need it. The large-font geometry tweak in both dialogs stays. The GUI tests must switch from upButton()/downButton() to up()/down(). They should still show that clicking down steps the ingredient's alcohol value and that up and down step the recipe amount.